Every implementation of the library host has to supply its two mutexes through virtual hooks, and the update-lock and index-lock guards are near copies of each other. Anything that stands in for the library must repeat that plumbing just to be lockable, and the two guards can drift apart. I want the host to own its locks, with one guard written once and the existing guard names still working at every call site. Behaviour must not change: a null library locks nothing, and the update lock is still taken before the index lock.

Today LibraryHost declares UpdateLock() and IndexLock() as private pure virtuals that return a boost::mutex reference. It makes PhotoLibraryUpdateLock and PhotoLibraryIndexLock friends so they can reach those hooks. PhotoLibrary overrides both, returning its own m_updateLock and m_indexLock members. The two guard classes differ only in which hook they call. Each stores the LibraryHost pointer, locks in the constructor and unlocks in the destructor, and does nothing when the pointer is null.

The indirection earns nothing. PhotoLibrary is the only real implementation, and all it does is return a member. Every other subclass, including any test fake, probably still has to declare two mutexes and two overrides just to satisfy the interface. The two lock kinds also live as two hand-copied classes. So I move the mutexes into LibraryHost as protected members. PhotoLibrary, which takes them directly, keeps using the names it already uses, m_updateLock and m_indexLock. Everyone else goes through a single guard template parameterised on a small enum naming the two locks in their order. A private MutexOf, reachable only by that template, maps the enum to the member. The old names become type aliases, so callers need no change and the two guards stay distinct types. I prefer this to a single runtime guard taking the lock kind as an argument. That would make the choice of lock a value that is easy to pass wrongly and would need edits at every call site.

The null case has to stay a no-op. The guard now resolves the mutex pointer once in the constructor and stores a nullptr when the library is null, so the destructor checks that same pointer and never dereferences the host again. Copying stays deleted. Because the members now live in the base, PhotoLibrary must drop its own m_indexLock and m_updateLock. If it kept them they would shadow the base's, and its direct uses would lock a different mutex from the guards. Its two overrides must go too, since `override` on a virtual that no longer exists will not compile. Any other LibraryHost subclass that still overrides those hooks needs the same treatment, and I still need a look for one. I also want to check that nothing outside calls UpdateLock() or IndexLock() by name. The mutex members make LibraryHost non-copyable, which should be fine for a reference-counted class but is worth confirming.

The ordering rule, update lock before index lock, is a convention the guards never enforced and still do not. I keep it in the header comment and let the enum's order mirror it. I also reword the comment, since PhotoLibrary is now the one implementation and the host owns the locks.

A test should pin down several things. Holding PhotoLibraryUpdateLock makes m_updateLock's try_lock fail while m_indexLock stays free, and the reverse holds for PhotoLibraryIndexLock. Both mutexes are free again once the guard leaves scope. Constructing either guard with a null host neither crashes nor locks anything. Taking the update guard and then the index guard in nested scopes works without deadlock. A small subclass is needed to reach the protected mutexes.